The work log is getting a week view, both as a window and as a `worklog week` command. Our benchmark suite already times the day list and keyword search over a 20-year log, but it has nothing for reading a week or for showing one in a window. I want both costs measured on the same large log, so that a slow week view is caught before users run into it.

The benchmark file already builds a shared 20-year home through home() and times day listing and keyword search against it, using Today as the anchor date. I am adding two benchmarks next to those. The first calls WorkLogWeek::read on h.d.local with a starting day and Today. The second drives a WorkLogWeekWindow: it calls showWeekOf and then forces the grid's viewport to repaint, so that reading, filling the grid and painting are all counted. Each iteration steps back seven more days, taken modulo 1000 weeks, so the runs do not keep hitting one week and cover most of the 20 years. Timing only the data read would miss the widget cost, which is probably the part users feel, so both are measured.

For edge cases, an empty week means the fixture or the reader is broken. Reporting that case through SkipWithError keeps the timing from looking good for the wrong reason. The same goes for showWeekOf returning false. The window has to be shown before the loop, or repaint does nothing useful. The benchmark file also needs the WorkLogWeek, WorkLogWeekWindow and QTableView headers, and probably has to link against wherever the week code is built. Adding a table() accessor to the window needs a check if it is missing.